Every key of the tuning file and the options file is spelled out in three places: the reading code, the built-in values, and a separate list in the tests that scrambles and checks them. Adding or renaming a key means editing all three, and they can drift apart without anyone noticing. Guarding a value against a bad number is also a hand-written step per key, done today only for the sizes that must stay positive. I want each key described once, with its built-in value, how it is read and any allowed range, so that reading, defaults and tests all follow from it.

Right now `TConfig::ReadIn` and `TSettings::ReadIn` call `ReadIntField`, `ReadTruncatedField` or `ReadTextField` key by key. The sizes that divide are protected by saving the value first and then calling `KeepPositive(path, key, value, before)`. `targetFPS` gets a one-off expression that formats the float as the default text and parses it back with `TextToInt`. The built-in values live elsewhere, and the test keeps its own `kIntValues` list of member pointers so it can scramble every value and compare it again. The problem is this duplication: key name, field, default and read rule are split across places that nothing ties together.

I'll describe each key once as a constexpr `ConfigKey`. It holds the key text, a member pointer held in a variant of int, float or string, a built-in value held in a variant of int, float or `const char*`, a `ConfigRead` mode, and optional `low`/`high` bounds that default to infinities. The built-in text is a `const char*` because the table has to be constexpr. `ConfigValues` only needs a forward declaration for the member pointers. The two variants list int, float and text in the same order, so a constexpr `BuiltInsMatch` can compare their indices, and a `static_assert` on each table catches a float default given to an int field. It also requires `Truncated` to apply only to int fields and `IntegerAsDecimal` only to float fields. `SetBuiltIn` and `ReadConfigKeys` take a span, which lets the `ConfigValues` constructor, the readers and the tests all walk the same tables.

One meaning shifts, and I'll say so in the header comment. A value outside its range now goes back to the built-in value, not to whatever the field held before the read. A range of at least 1 replaces `KeepPositive` for tilewidth, tileheight and both resolutions. `IntegerAsDecimal` has to keep the old targetFPS behaviour exactly: the default is written like "60.0000000", and a line such as "59.94" gives 59. `Truncated` has to keep the smoke max frames rule, which reads with the decimal rule and then truncates toward zero. Keys are read in table order, so any warnings come out in that same order.

`TConfig` and `TSettings` each need a `Keys()` accessor, `ConfigValues` needs a constructor that applies both tables, and the test's hand-written list should give way to iterating those tables. The tests should pin down several things. Scrambled values must come back to the built-in values after `SetBuiltIn`. A zero or negative size must fall back to the built-in value with a warning that names the file and the key. And "59.94" for target FPS must still give 59.